The kernel prelude refuses builds it could safely accept and explains its refusals by guessing flags. Under -march=native on a processor with AVX-512 FP16, gcc reports __FLT_EVAL_METHOD__ as 16, and every kernel is rejected as "x87 arithmetic", even though float and double keep their own precision. Each error should name the macro and value it actually found, not a flag it supposes.

gcc's -funsafe-math-optimizations (for example, rewriting sqrt(x) * sqrt(x) into x) must not change kernel results. Kernels built with such flags have to keep bit-exact IEEE results or be refused.

The prelude currently has four refusal blocks. One fires on __FAST_MATH__ or a true __FINITE_MATH_ONLY__, with a single message that lists both flags. One fires only when all four of __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__, __NO_SIGNED_ZEROS__ and __NO_TRAPPING_MATH__ are defined, as a proxy for -funsafe-math-optimizations. One fires on any __FLT_EVAL_METHOD__ other than 0 and tells the user to drop -mfpmath=387. The last fires on _M_FP_FAST or _M_FP_CONTRACT with one combined message. The gcc `#pragma GCC optimize` turns off contraction, reassociation and reciprocals, and turns on signed zeros and trapping math, but it leaves unsafe math itself alone.

The eval-method check is too strict. The values 16 and 32 widen only _Float16, and the kernels never use that type, so their float and double arithmetic keeps its own precision. I will accept 0, 16 and 32 and give each remaining value its own message. For 1, float is evaluated as double. For 2, evaluation is in long double, as on x87. For -1, precision is indeterminate. Any other value should still be reported honestly. The preprocessor cannot put a number into an #error text, so I will stringify it into a `#pragma message` just before the #error and point the error at that note. Every refusal should name the macro it tested, not a guessed flag. The fast-math and MSVC checks become #elif pairs so each message is specific.

For unsafe math, the four-macro test is an inference. The rewrite that actually hurts, sqrt(x) * sqrt(x) becoming x, is revealed by no macro. Rather than keep guessing, I will put "no-unsafe-math-optimizations" first in the gcc pragma so the later, finer options still apply after it, and drop the four-macro #error. Two effects remain that no pragma or macro controls. One is crtfastmath.o's flush-to-zero constructor, which the library loader already catches. The other is clang's behaviour under -fno-honor-nans, or its sqrtf approximation under -ffast-math -fhonor-nans. For these, the source the JIT emits needs to carry an IEEE self-check that the loader runs, and the library is refused when its results differ.

Other places must change to match. The explanatory comment in the source generator should describe the new coverage and say that 16 under -mavx512fp16 is accepted. The JIT cache documentation should list a failed self-check as a reason for refusal. The ahead-of-time file's header text should stop claiming it refuses -funsafe-math-optimizations and should mention load-time refusal. krvk_jit_source's description should mention the self-check.

Tests should pin down three things. A fake compiler that produces a library with wrong IEEE results is refused with "cannot load" and is not kept. A clang -fno-honor-nans AOT build is refused by krvk_aot_load with the exact message naming the NaN == NaN (f64) comparison. The header text should match word for word. It is probably also worth checking that a gcc build with -mavx512fp16 now compiles.